The test SendingWithHostSim.OneStationTheTypicalRequest does not exercise hostsim as it really is. It forces the reported peer flags to 0x88 and only lifts that once station 5 links, to cover a gap where hostsim reported a peer awaiting activation as 0x08 alone. The test should run the typical one-station send against hostsim's own reporting, so it checks real behaviour rather than a patched view.

Right now the test sets peer 5 with activationsNeeded of 2, then overrides flagsOverride on the host node model to 0x88 before opening. It passes clearOverrideOnceLinked to RunWindowUntil, which resets the override to -1 once stations.At(5).linked is true. The comment explains why: hostsim reported a peer awaiting activation as 0x08, while a real host node reports 0x88, and the sending relies on that. If hostsim now gives 0x88 for such a peer itself (which I still need to confirm in hostsim), the override only hides what the simulator actually does, and the test can pass for the wrong reason.

So I drop the override and the per-step callback entirely and call RunWindowUntil with just the condition and the 20s limit. I need to check that RunWindowUntil has a form without the callback argument. Adding a flag that toggles the override would keep the masking alive, so removing it outright is better. The stuckConnected check and its GTEST_SKIP stay: a linked, idle peer reported as 0x40 while sendState is ACTIVATE and hostFlags is 0x80 is a separate limitation. The test should pin that sending reaches SendingOver on hostsim's native flags, with two activations needed.